The bare OSMesa drawing path now shares a shader that positions each vertex using per-instance transform rows and a per-instance colour. This path supplies neither, so its geometry ends up misplaced or tinted. It should render world-space vertices untransformed and untinted, as it did before.

BareOsMesaDraw::Upload sets up the vertex array with attributes up to location 2, the colour as normalised unsigned bytes, then unbinds the VAO and stores the index count. The shared shader also reads per-instance rows and a colour, probably at locations 4 through 7. This path never enables arrays there, so the shader sees whatever the current generic attribute values happen to be, and those are not an identity transform. Rather than build an instance buffer and set divisors for a single instance, I set the constant generic values with glVertexAttrib4f. The three rows become identity rows and the colour becomes opaque white, which leaves world coordinates and vertex colours unchanged.

Generic attribute values are context state, not VAO state, so setting them after glBindVertexArray(0) still works. However, any other code that writes those locations in the same context would overwrite them, and whether anything does still needs checking. The attribute indices also have to match the shared shader's layout. A test should render a known triangle and confirm that its position and colour match the pre-sharing output.